In the Join/Leave delay test, a leave can be reported with a delay even though the source traffic had simply run out. The traffic is a fixed count of frames that lasts the test duration from its start. When the capture starts and the leaves take up most of that time, the last frame captured on a port can be the traffic's own end. That frame is then read as a leave delay. It should be reported as n/a, because it measures nothing.

Today, after the leaves are sent, the code waits and then computes surelyRan. That is the least time the capture surely ran after the leaves, taken from the time line minus leavesSent and one kClockStep. The reach's bound is surelyRan minus kFrameGapBound. A last frame at the capture's end is therefore taken as "traffic still flowing", not as a delay. The same can happen at the other end, and nothing accounts for it. The traffic stops by itself no earlier than TrafficStartAsked plus TestDuration seconds. A port whose last frame falls there, because IGMPv1 sends no leave or because the leave was slower than the traffic, would show that end as a delay.

So I compute surelyFlowed as the traffic's end relative to the leaves, less a kClockStep, and use the minimum of surelyRan and surelyFlowed as the bound. That requires the plan to record TrafficStartAsked when it asks the chassis to start the source ports, including in demo mode. I use the time the start was asked for because the traffic started no earlier than that, so its end comes no earlier than the start plus the duration. surelyFlowed can go negative if the leaves come late, which simply leaves nothing to read as a delay. I probably need std::min from <algorithm>.

A test should put eleven hosts on one pair, run IGMPv1 at a one-second delay with a three-second duration, and expect the joins to measure while every leave reads n/a. The dialog's duration check is what keeps the joins inside the traffic in the first place.